When `hydrate_copy` gets a fragment that takes no copies, such as an array or a fragment with nothing resolved, it always copies the whole fragment into a fresh block. That happens even when the fragment lies inside the very document it is hydrated against, and that document already holds it in its own arena. The copy is wasted work and memory. In that case the result should stand for the fragment where it lies, holding the document, while still looking to callers exactly like a whole, unshared tree. The tests should cover a fragment lying inside its own document, not only one lying in a separate holder.

Today the early return in `hydrate_copy`, taken when nothing resolved or when the fragment is neither null nor an object, calls `Value::copied_whole(fragment)`. That builds a copy in an arena measured to fit it. For a fragment inside a block-root document whose arena holds it, this is redundant. `Value::shared_within` already knows how to stand for a value in place: it boxes a one-slot arena that holds the document and reuses the value's word, which frees nothing. It returns that box marked shared, though, and `hydrate_copy` promises a tree of its own that is not shared.

So I'll pull the in-place block construction out of `shared_within` into a helper that returns the block, or null when the document isn't a block root or its arena doesn't hold the value. `shared_within` keeps its current behaviour on top of it. A new `whole_within` returns non-containers unchanged, boxes the in-place block the way `copied_whole` would present it (not shared), and falls back to `copied_whole` otherwise. I only use this on the no-copies path. A fragment that takes copies still gets copied, so that no document node ends up belonging both to the fragment and to a copied target. The header comment on `hydrate_copy` should say this.

The test helper currently hydrates only a fragment parsed into a separate `holder`. I'll also splice the fragment into the document under a member name no case refers to, "fragment here", and run every case a second time against that combined document. This only applies when the document is an object, and an empty `{}` needs no comma. Inserting it as the first member means the text is the fragment plus a comma plus the document's compact text with its opening brace dropped. Since no reference points at that member, the expected output is unchanged.

For each result, with no shared targets and twice with one `SharedTargets`, the test should check four things. The output text matches. `is_block_root()` is true exactly for containers. `is_shared()` is false. When the fragment lies in the document and the result equals it, the array or object storage is the same address as the lying fragment's, which pins that nothing was copied. The holder stays unmodified.